When a progress line is drawn on the same terminal that standard output goes to, the two currently interleave, and answers land in the middle of the progress text. Output written to the terminal should never mix with the progress line, so both stay readable.

Right now Output::send either appends to the string sink or loops over write(2) on fd_ until every byte is out. It knows nothing about anything else drawing on the terminal. So if a progress line shares the terminal, a write can land right after a half-drawn status and corrupt both. The fix is to clear the status line before the bytes go out and redraw it afterward. I'm adding a small abstract StatusLine with hide and show, plus share_terminal to attach one. In send, an RAII guard constructed just before the write loop hides the line, and its destructor shows it again. Using a guard rather than explicit calls matters because the loop can throw SystemError, and the line must come back even then.

The string-sink path returns before the guard exists, so tests that use a sink never touch the status line. A null status_ is the default and makes the guard do nothing. The StatusLine implementation, and the threading between whoever draws progress and the writer, still need a careful look. cases_answered is read from another thread, but hide and show are called on the writer's thread. A test should check that hide comes before the writes of each send and show after them, including when a write throws, and that a sink-backed Output never calls them.